Loading a saved game rebuilds its screens, and while the old screens are torn down, the pictures, sounds and scripts they shared with the new ones can be freed and then loaded again. Loading should keep those resources alive throughout, so nothing is needlessly reloaded.

Today TTheGame::LoadGame reads the saved bytes and hands them to ApplySaveRecord. That call replaces the old screens with new ones. The asset registry keeps only weak pointers to assets, and a texture wrapper probably lasts only while some TTextureWrapperRef holds it. So once an old screen lets go of an asset or texture, it can die, even when the new screen, or a screen built later in the same load, asks for the same name moments afterward. The resource then gets made anew. One option is for each screen to keep its predecessor's resources by hand. Simpler is a scoped hold on both managers for the whole of ApplySaveRecord. While the hold lives, the managers keep everything they already have and everything they hand out. When it ends, they drop anything no longer referenced.

In LoadGame I only create TAssetManager::THold and TTextureManager::THold just before ApplySaveRecord, and include their headers. The early error return stays outside the hold. The managers still need BeginHold/EndHold and held lists. Nesting must work: an inner hold must not release what the outer one keeps. EndHold has to release outside iteration, because a dying asset or wrapper removes itself from the registry or from mWrappers. Tests should check that resources released during a hold survive an inner hold and are handed out again without being rebuilt. They should also check that the resources are gone once the outer hold ends.